In the gateway programmer's wireless activations frame, the Edit button and double-clicking a row do nothing. Users can see the activations but cannot change one. Subscribers and groups already open their own settings-list editor; activations need the same kind of editor. It should show the selected activation's fields, check what the user types, and save the record back to the activation file. The row in the gateway window should then update, the data should be marked as changed, and focus should return to the activation list when the editor closes.

Today this file holds two editors, the subscriber editor and the group editor. Each derives directly from KX_SettingsEditorWindow and keeps its own opener_ pointer. Each also has an identical Opener() that resolves the pointer through GatewayEditorAccessOf. The subscriber editor also defines an empty WriteAddDefaults. On the gateway side, the Edit button in the wireless frame is only wired so that a double-click clicks it. Nothing handles the click, so activations cannot be edited. That is the missing piece.

A third editor written the same way would copy opener_ and Opener() a third time. I would rather pull them into a small GatewayEditorWindow base that takes the spec and the opener, and have all three editors derive from it. The empty WriteAddDefaults on the subscriber editor can probably go, assuming the base already provides a no-op; I still need to check that. The activation window's spec starts from SubscriberWindowSpec and changes only the name KX_GEN_LQT6655WirelessAdd, the caption, the heights and the help context. The window is registered under that name alongside the other two, so the gateway's new OnEditWireless can open it.

The rows come from gw::AddActivationRows, and PrepareRow switches on the number after the key's first character:
- I1 is the activation number. It is ghosted because it never changes.
- I2 is a 25-character description, I3 a seven-digit code, and I6 a three-digit field; the numeric ones use the Digits filter.
- I7 is a long text of up to 100 characters.
- I4 is a button combo that defaults to index 0 unless the row names another button.
- I5 uses coded list 32 for the recipient.
- I8 and I9 are generated lists with a "None" entry: 0–99 with a " Sec." suffix, and 0–9.
- I10 is yes/no.

A short ComboRow helper keeps these list rows readable. Text validation goes to gw::ValidateActivationText, with gMaxSubscribers and gMaxGroups as the limits, since recipient numbers depend on them. Only I2 and I7 are optional.

Loading has three cases:
- If the activation file does not exist, the rows stay blank and nothing is selected.
- If the selected number is outside 1 to kGatewayEntries, which includes 0 when there is no opener or no selection, the editor shows the error-reading-record message and stops.
- Otherwise it reads the record at that position and selects I2.

Saving writes at record.ButtonNo, not at the opener's selection. ButtonNo comes from the ghosted number row, so the two should match. The editor refuses to save if ButtonNo is out of range, the opener is gone, or nothing is selected. In that case it shows the error-accessing-file message and returns focus to the list. During the write the window is disabled and shows the busy pointer. Only on success does it call PutActivationRow with gw::ActivationListTexts and then MarkDataChanged.

GatewayEditorAccess has to grow SelectedActivation, PutActivationRow and FocusActivations, and the gateway window has to implement them against lvwWireless. OnUnload calls FocusActivations, just as the other editors call their own focus methods.

The tests need the OpenedEditor and Apply helpers that currently live inside the editor test class, so I'll move them into the shared gateway fixture. A test should open the editor on a selected activation and check that I1 is ghosted. It should apply values to a text row and to a combo row, save, and confirm that the file record and the list row both change and the data is marked changed. It should also cover the edge cases: a missing activation file leaves the rows blank, and saving with nothing selected shows the access error and writes nothing.